In a closed drop-down list, the committed row in the display area does not reach the area's edges. Its background, selection highlight or 3-D frame stops one pixel short, so the display area's last pixel column shows the plain background. When the row is scrolled horizontally, the first pixel column is also left in the plain background. An open list's rows paint right up to their edge, so the closed control looks inconsistent. The row should fill both edge columns in every combination of open-ended, 3-D, focus and scroll offset. The row header drawn beside it must still look whole.

PaintDisplayArea paints the committed row through PaintRow and always clips. On screen it clips to Within(display, canvas.update); in the off-screen bitmap it clips to the display rectangle. The existing comment says scrolled cells are kept inside the display area, the way the list's row buffer keeps them inside the item area. The row's fills and frames reach one pixel past the row rectangle to the display area's edge, and the clip cuts that pixel off. The result is a background-coloured column on the right. After a horizontal scroll there is also one on the left, where the old test even asserted colorBackground.

I could widen the clip rectangle by a pixel, but that mirrors PaintRow's geometry in the caller and is fragile. It is simpler not to clip the row in the off-screen bitmap at all. Only direct painting keeps the Within(display, canvas.update) clip, which I'll probably express by passing canvas.direct to ClipScope. A scrolled row then paints left past the display area into the header's space. That is acceptable only because the row header is painted after the row and covers it. I need to confirm that painting order holds for every header mode, and that nothing else in the bitmap sits where the row can spill.

The cases worth pinning down cover both open-ended and closed, focused and unfocused, at offset 0. At offset 0 the left edge column must stay colorBackground and the right one takes the alternate background or selection colour. With Show3D on, a raised frame puts color3DShadow in the last column and a sunken one puts color3DHighlight there. At an offset of 100, both edge columns carry the row's fill, alternate or selected. Setting colorAltBackground distinct from the plain background is what makes the odd row's fill detectable at the edges.

The existing DisplayAreaShowsTheFocusOrTheCommittedRow test must drop its left-edge background assertion and the "not out of its area" wording. A new test walks the cases on a two-row drop-down list with the row header shown, item 1 committed and a horizontal extent of 1000. For each case it checks the pixel just left of the inner row rectangle and the pixel at its right. It also calls ExpectFrame on the row header rectangle with the row-header highlight and shadow colours, proving the header painted afterwards still hides any overflow and stays intact.